The export dialog's field list always opens with its fixed default column widths (250, 134, 60, 150). If a user widens the field-name or physical-field column to read long names, the dialog forgets it the next time it opens. The widths should be kept in the window settings file, under the export form's section and the list's name, and come back on the next open. This should hold however the dialog closes, whether by OK, Cancel or the window's close button. A missing or unreadable settings file must not stop the dialog from opening.

Today BuildFieldsPage makes the tree widget named "lvFields" and applies a hard-coded array of four widths. Nothing reads stored widths and nothing writes them back. The workspace already offers ReadWindowListColumns and SaveWindowListColumns, which take a section and a list name, so I can use those instead of touching the ini file myself. I'll give the section ("TFormExpExcel") and the list name public constexpr constants on the dialog. That way the object name, the settings key and the test all share one spelling.

To load, I'll fill a TListColumns with the defaults first and then let the workspace overwrite them. A width is applied only when it is positive, so a garbled or zero entry falls back to Qt's own sizing instead of collapsing the column. A read failure is caught and ignored, because a bad settings file is already reported at start-up. To save, I'll override done() rather than accept(). Cancel and the window's close button go through reject, and done catches every close path, so widths are kept even when the user backs out. A write failure is swallowed, since losing column widths costs nothing else. After saving, done must still call QDialog::done.

The test should open the export dialog and check that column 0 starts at 250. It then sets column 0 to 311 and closes with reject, to prove cancel also saves. Next it reads "lvFields.Column0" from the .frm file and expects "311". Finally it reopens the dialog and expects 311 for column 0 and the unchanged default 134 for column 1.